The crash log benchmark reports only how long reading the log takes, compared with wc -l. Reading no longer produces finished strings, though. Entries now stay as raw bytes until someone asks for one. So the current numbers leave out the cost a real caller pays. The benchmark should also time turning the newest entry into a string, which is what the reporter shows, and, for scale, turning all entries into strings. It should check that those results make sense, so the figures stay honest.

Today the benchmark runs five rounds. Each round times readFromFile in wall and CPU time, records the entry count from crashEntries(), and times wc -l on the same file. It then prints medians and a ratio against a goal of at most 5x. Once crashEntries() returns a lazy entry list instead of a QStringList, the read time no longer includes decoding. A reader of the output could wrongly conclude that the whole job got cheap. I need the deferred cost measured explicitly, next to the read.

Inside each round, after the read, I restart the timer and take crashEntries()->last(), because the reporter wants only the newest entry. Then I time toStringList() for the whole list. Both go into new vectors, lastMs and allMs. As a guard against measuring nothing, the program returns 1 if the newest string is empty or the list size differs from the entry count. That catches a regression where the lazy path silently yields nothing. It also means a log with no entries fails the run, which seems acceptable for a benchmark meant to be fed a real, large log. I keep the ratio line based on read time only, so the stated goal keeps its meaning.

Reporting the median of allMs would hide something. The first full conversion allocates tens of MB fresh from the kernel, while later rounds probably reuse heap freed by earlier ones. So I print the first run separately and the median of the remaining four. The newest-entry time gets a plain median. A comment explains the first-versus-later split.